In the frames test table, a row with no sender frame, where the bytes are only fed to the header reader, is marked by a null QByteArray in the "frame" column. A sender that wrongly hands back a null array therefore makes its comparison quietly skip and the row pass. I want "this row has no frame" kept apart from whatever the sender produced, so that every sender row always compares its output against the known bytes. The table should also be built one uniform way, rather than through two differently shaped row styles.

Today `frames_data` declares the "frame" column as a plain `QByteArray`, and its comment says null means the bytes are only read. Sender rows stream `hexHeader(...)`, `escaped(...)`, `binaryHeader(...)` or `dataSubpacket(...)` into `QTest::newRow`. Read-only rows go through a local `read` lambda that puts a default-constructed `QByteArray()` in that slot. In `frames`, the comparison of `frame.toHex(' ')` against `bytes.toHex(' ')` only runs when `!frame.isNull()`. So the marker for "no frame" is the same value a broken sender could return.

That overlap is the real weakness. If one of the frame builders regresses and returns a null `QByteArray`, perhaps because it builds nothing, the row that should check it skips the check. It still passes as long as the reader half finds the expected items. The table can't tell "the test has no frame here" from "the code made no frame". I want absence expressed outside the value's own domain, so any array a sender returns, null or not, is compared.

The natural fix is a `std::optional<QByteArray>` column. `std::nullopt` (written as `{}` at the call site) means read only, and any present value, even an empty or null array, goes through `QCOMPARE`. Special-casing empty arrays instead would only move the collision. A separate boolean column would work, but it adds a second column that has to be kept in step with the first. The fetch becomes `QFETCH(std::optional<QByteArray>, frame)`, and the guard becomes `if (frame)` with `frame->toHex(' ')`. That needs `<optional>` included. I also need to confirm that `std::optional<QByteArray>` is usable as a test column with the Qt version the project builds against. Under Qt 6 the metatype is probably registered automatically; under Qt 5 it would need a `Q_DECLARE_METATYPE`.

While I'm in the table, I'll replace the split between raw `newRow` chains and the `read` lambda with one `row` helper. It takes a tag, the optional frame, the bytes, and a `const char*` read spec that defaults to `nullptr`. `QString(nullptr)` gives a null `QString`, so sender-only rows keep the existing "not read" meaning that `read.isNull()` relies on, without writing `QString()` every time. Every row then has the same shape, and read-only rows visibly pass `{}` where the frame would go.

There are edge cases in the argument conversions. `bytes` is taken as `const QByteArray&`, so some rows can pass string literals directly. That is only sound where the literal has no embedded NUL. The rows whose bytes contain `\x00` already build the array with an explicit length, and those have to keep it. The two that I'd simplify to bare literals, "control characters when asked" and the ZCRCW subpacket, contain no zero byte. A `QByteArray` returned by a sender converts implicitly to the optional, so those call sites don't change. The tags and expected values stay exactly as they are, so the row set is unchanged.

The test behaviour to pin down is that every sender row now always reaches the comparison, whatever its output. Read-only rows ("two headers…", "a wrong CRC, twice", "five CAN", and the rest) still skip it and go straight to the `HeaderReader`. Rows with no read spec still return before reading. The suite should pass unchanged. A sender that returns a null array should now fail its row instead of slipping past.